In the record editor, leaving a field that holds a bad value (for example 256 where the column's maximum is 255) should show the error once and put the cursor back in that field. Today the focus handling misfires, so it does not reliably stay there.

Today the FocusOut branch of eventFilter calls F_LeaveField(i) on every focus loss, unless filling_ is set or the window is hidden. When the check fails, it posts a singleShot that calls setFocus on the field. The trouble is that any focus loss counts. The error message box activating, or another window activating, sends FocusOut with ActiveWindowFocusReason or PopupFocusReason, and that validates the field again. The posted setFocus then takes focus away from the field the user moved to, and that field is validated too. The result is probably a second message, or a field that never gets its focus back.

I will only validate when the reason is not ActiveWindowFocusReason or PopupFocusReason. I will also add a refocusing_ member, set while the refocus is pending, so the trip back to the failed field does not validate the other field. The deferred call also has to check that the field is still visible and enabled. A test should type 256 into field 2, move to field 3, and then expect the max-value message.